When a run goes partly wrong, the viewer mostly keeps quiet and still exits with the code from the keypress. A file argument that matches nothing, a file that cannot be opened, a picture that cannot be written, and a --wav recording whose writes fail (a full disk, say) are not reflected in the exit status. Files with hidden names or a backslash inside the name cannot be shown at all. Each of these faults should produce a "tavo: …" message on standard error and its own --report line, and should set the exit status, so that scripts and batch runs can tell a clean run from a partial one.

Today `program_main` returns whatever `run_program` gives back. The headless entry point only checks `recording_ok()` before the run and prints "cannot create" if the file could not be made. A recording whose later writes fail goes unnoticed. `write_png` returns void, so a failed picture cannot be counted. `is_file_argument` treats a slashed argument as a file only when its directory exists. A mistyped path therefore slips through as an option and is never reported missing.

Threading a status back through `file_loop`, `show_icon_file` and the PNG writers would touch every path. I would rather have the viewer note each fault in a `RunFaults` member as it happens. At the end, `m_faults.exit_code(key_code)` combines the noted faults with the key's code, and the "exit N" report line prints that result. The recording has to be completed before this. So `ViewerOptions` carries the wav file name and a `std::function<bool()>` that the headless front end fills with its own `finish_recording`. This keeps `Viewer` free of `HeadlessFrontEnd`. The old early message in main goes away, because a file that could not be made also shows up as a false result from `finish_recording`.

File lookup moves into `find_files`, which takes a `FileArgument` holding both the typed text and the upper-cased spec. The DOS name rules run on the spec. When they match nothing, the argument has no wildcards, and `is_file_as_given` finds a regular file at the typed path, the typed path is used as it stands. That lets .NAME.RIP and names containing a backslash through. When nothing is found at all, the argument gets the "no file matches" message, a "missing" report line, and a `not_found` fault. `report_unreadable` does the same for files that cannot be opened. Playing and drawing one file moves into `show_file`, which takes the SAUCE record, so the header now needs `terminal/sauce.h`. For `is_file_argument`, a second slash now makes the argument a path even when the directory does not exist. The exception is `/i` and `/f`, whose values are directories, so `/iDIR/ICONS` still needs its directory to exist.

Tests should cover `finish_recording` with no path, a good path, /dev/full, and a missing directory. They should also check that a missing or unreadable file gives its message, its report line and a changed exit status. Two more cases: a hidden name given exactly is shown, and `/iDIR/ICONS` still parses as an option.